The test that walks a folder tree with links back up (where one file can be reached under several names) only runs with a single worker. Scanning with several workers should give the same result: each file is scanned once and listed correctly. The test should prove that too.

The test LinksBackUpEndTheWalkAndEachFileIsScannedOnce loops over cases such as a folder reached through its links and a folder together with one inside it. It checks that summary.result is 2 and that the listed names are right. Right now it only runs at the fixture's default worker count. With several workers, the first and second names of the same file can be handled at the same time. The scanner probably has to make the second name wait for the verdict on the first instead of scanning the file again, and a single-worker run never tests that path.

I'll wrap the case loop in an outer loop over worker counts 1 and 3. Before each Scan I set the fixture's workers member, and I add a SCOPED_TRACE with the count so a failure shows which setting broke. The expectations stay the same for both counts, because the result should not depend on how many workers run. Three workers is enough to create concurrency without making the test slow. The waiting logic itself probably needs work in the scanner, and I still need to check that.